The column alignment of the long class-name table in ClassName does not match what the project's formatter produces now. The same kind of drift shows up across other sources and tests. Reformat so that running the formatter leaves these files unchanged and formatting checks pass, with no change in behaviour.

ClassName keeps two thirteen-entry wide-string tables, s_Long and s_Short. The s_Long initializer is padded so that its later columns do not line up across both rows. That differs from how s_Short, directly below it, is aligned. The formatter's alignment of braced initializers seems to lay out each column to fit its own entries. This probably treats multi-byte Japanese strings differently from how the table was first padded by hand, so the stored whitespace drifts from the tool's output. The fix is to take the formatter's output as it is, not to hand-edit or turn alignment off for this table, because the other files in this sweep are also brought into line with the tool.

The change is to whitespace only. The entries, their order, the array size of 13, and the unitClass == 20 branch all stay the same. Nothing new needs a test. The existing tests that call ClassName should still pass, and a formatter check run over the file should report no differences.